When recording splits a stream into one file per song, the cut falls when the title-change call reaches the recorder, not where the song actually changes in the sound. Files therefore start or end a little off: the tail of one song spills into the next file, or a song's opening is lost.

After a reconnect, recording should continue in a new file. That file must not record a second time the sound the server sends again as a burst on reconnection.

Song boundaries should follow the station's metadata exactly, and recordings across a reconnect should contain neither gaps nor duplicates.

Today StartRecord takes no arguments. It checks that the current stream is playing by asking audio_.ChannelIsActive for ACTIVE_PLAYING, picks a file, and calls SwitchFile. SwitchFile calls EncodeSwitch(stream, argv), so the old encoder ends and the new one begins at whatever frame the back end has reached at that moment. A title change is noticed some time after the metadata block passes, so the file boundary drifts away from the real song change. Nothing lets a caller say where the boundary belongs, and nothing survives a reconnect that would tell the new encoder which sound was already recorded.

The audio layer now counts frame positions. ChannelGetTags can report the frame at which tags took effect, and EncodeSwitch accepts an EncodeFrom made of a sample plus an optional AudioTail. I'll have StartRecord take an EncodeFrom and pass it through to SwitchFile and EncodeSwitch. It defaults to "heard now", so the record command behaves as before, while the player can pass the title's own frame on a title change. For a reconnect I add RecordingTail(). It returns ChannelGetTail of the stream the running encoder records, or an empty tail when no encoder runs. That means SwitchFile must remember stream_ alongside encoder_, since the player's current stream will already be the new one when a resume happens. The failure path of CreateEmptyFile still ends the encoder through SwitchFile, and it should end at `from` as well. The playing check moves to player_.IsPlaying(), probably so that a stream still reconnecting is judged the way the player judges it; that needs a look.

The player's record-starter hook and the watchdog have to pass EncodeFrom and the tail. Tests should decode the files with ffmpeg. They should check that consecutive songs' sample counts meet exactly at the tag frame, and that a file resumed after a reconnect repeats no sound from the previous one.